A few lines in the NFCe operations test and in the consult and reception response handlers are not wrapped the way the project's formatter would lay them out. Some overrun the width limit, and some short statements are split across lines when they would fit on one. The layout should match the formatter's output so that later formatting runs report nothing and diffs stay clean.

The test AnAuthorisationIsRecordedOnlyWithItsProtocol leaves its EXPECT_EQ on the protocol count on one line and breaks the Bytes query for XML_ORIGINAL at a point the formatter would not choose. The first probably runs past the column limit. The second hangs its arguments from the open parenthesis instead of breaking after the equals sign. In TNFeConsulta::TratarResposta and TNFeRecepcao::TratarRespostaSincrona, the early throw on a non-empty MotivoSemAutorizacao is split over two lines although it fits on one. The column limit and the rule allowing short if-statements on a single line still need checking in the formatter config.

I am only reflowing whitespace. The logic stays the same: the comparisons, the streamed protocol text, the query string and the exception all keep their meaning. Running the formatter over these files is the right approach, rather than rewording anything by hand. No new test is needed. The existing test should keep passing unchanged, which confirms the reflow altered nothing.